ReadWholeFile and WriteWholeFile now return a result value instead of taking output and error parameters, so this test file no longer builds. Its helpers for reading and writing need to follow the new form and keep reporting the failure message the same way.

Today the Contents helper declares a data string and an error string, asserts that ReadWholeFile succeeds and streams the error into the failure, then returns data. The Write helper passes its error reference straight through to WriteWholeFile and returns its bool. Both calls now return Result<std::string> and Result<>, so they have to read ok(), error() and the value. In Contents I keep EXPECT_TRUE, not an ASSERT, because the helper returns a string. After a failed expect it must not dereference the result, so it returns an empty string in that case.

Other suites use a shared Ok helper. I keep Write's bool-plus-error signature instead, because callers here probably inspect the message, for example to check wording when a write should fail. So I copy written.error() into the out parameter and return ok(). Whether error() is empty on success still needs a look. I add a comment to make the meaning of the out parameter explicit. The tests themselves should pass unchanged once this compiles.